Every time the application evaluates a folder (counting it for the grid), it starts a fresh operating-system thread and joins it when the result arrives. With many folders, creating and tearing down a thread per folder costs more than the counting itself, so the evaluations feel slow. The evaluations should keep running in the background, one at a time as now, still posting their result to the UI and still honouring the existing wait, search-number and shutdown behaviour. They should simply stop paying for a new thread each time. Closing the window must still wait for any running evaluation before the components go away.

Today StartEvaluation fills in TEvaluation (Row, Search, cleared Cell and Error), then assigns a new std::thread running a lambda. The lambda counts the folder, stores Cell and Error, sets Done under Mutex, notifies Finished, and queues FinishEvaluation on the UI thread. FinishEvaluation checks Done under the lock, joins the thread, clears Running and writes the cell if the search number still matches. The destructor joins only if Running. So every folder means one thread creation and one join. The thread cost is the overhead we want to get rid of, since the work itself is cheap.

My plan is a single worker thread that lives from the first evaluation until the window closes. TEvaluation gets a Work condition variable, a Job (std::function) and a Quit flag, all guarded by Mutex. StartEvaluation still resets the per-evaluation fields. It then wraps the old lambda body as a Job and hands it over under the lock. It spawns the worker only if Thread is not yet joinable, then notifies Work. The worker waits until Quit is set or a Job is present. It moves the Job out, unlocks, runs it and relocks. It returns when it wakes with no Job, which means Quit. I considered a general thread pool or std::async, but the code already runs evaluations strictly one at a time, guarded by Running. One slot is enough, and it keeps the Done/Finished handshake that EvaluateFolder relies on unchanged.

FinishEvaluation can no longer join, since the thread keeps going. Done being seen under Mutex is enough, because the job writes Cell and Error before setting Done. Clearing Running there is still correct. In the destructor the test has to change from Running to Thread.joinable(). The worker exists even when nothing is running. So I set Quit under the lock, notify_all, and join. If a job is mid-run the join waits for it, as before, bounded by the engine's locking time-out. The worker does not exit while a Job is still pending, because after the wait it checks for a Job before anything else and the loop only returns when Job is empty. So a Job queued just before close still runs before the join returns. That matches the old behaviour of joining a started evaluation. The job captures this, and its queued FinishEvaluation dies with the window as before.

I need to check one thing elsewhere. Nothing else should join Thread or assume it ends after each evaluation, for example EvaluateFolder's wait. It probably waits on Finished and Done only, but that deserves a look. The worker lambda captures E by reference, which is fine because FEval outlives the join in the destructor.

A test should run several evaluations in a row and check that each result lands in its row. It should check that a result from a stale search is dropped, and that EvaluateFolder's wait still returns. It should also cover destroying the window while an evaluation runs and while the worker is idle, with no hang and no crash.